When the edit, commit or revert command cannot open an asset, it always reports "Unknown AssetID.", even if the daemon refused the open for a specific reason, such as the asset currently being installed. Commit and revert drop the daemon's explanation entirely, and edit adds the generic message on top of it. Users then get a misleading or duplicated error. When the daemon gives a reason, that reason should be the only error reported. The generic message should appear only when nothing else explains the failure.

In EditCommand, the call to OpenAssetForEdit already receives &log, so any error the daemon reports lands in the results log. After that, PostAssetError adds "Unknown AssetID." unconditionally. The user sees two errors, and the second contradicts the first. CommitCommand and RevertCommand pass nullptr, so the daemon's reason is lost, and all the user learns is that the asset is unknown. That is wrong when the asset exists and is only busy, for example while being installed.

My fix is to pass &log in all three commands. I record log.ErrorCount() before the open, and after a failure I add the fallback message only if the count has not changed. I prefer this to checking the returned status code. The log tells me directly whether an explanation was posted, and it does not depend on which status values the daemon attaches a message to. Comparing counts rather than checking for zero matters because earlier steps may already have left errors in the log. One difference remains: EditCommand also treats a successful open with an invalid handle as a failure. In that case no new error is likely, so it still gets the fallback message, which is reasonable.

The installer takes a similar approach with its own ResultsLog for the open. That suggests the daemon now reports refusals, such as an edit opened meanwhile, through the log it is given. Tests should check three things. First, an open refused for an asset being installed yields exactly the daemon's error and no "Unknown AssetID.". Second, a truly unknown KUID still yields "Unknown AssetID.". Third, commit and revert each follow both rules.